When a file operation fails, the program's messages end with the operating system's own error text in parentheses. The notes import does this, and so do saving settings, exporting a data form, creating desktop entries and printing. That text comes in the system locale's language and wording, not in the program's, so the messages mix languages and the tests depend on the host. The reason should instead come from the program's own text table, in its own words, for every message that reports a failed system call.

Right now the notes module's Say appends " (" + Utf8ToCp1250Lossy(SystemErrorText(err)) + ")" whenever err is positive. So the tail of the message is whatever strerror gives on that machine, converted lossily to CP1250. The tests mirror this by building the expected string from SystemErrorText(EIO). That proves only that the code calls the same function. It does not prove what the user reads. Desktop entries do the same thing one level lower by storing a ready-made reason string, and printing passes a raw what() text.

I want one lookup from an errno to a text-table entry under a new section, [Duvod]. Say will call it through a shared header, system_reasons.h, and so will the print failure path and the others. Doing the mapping in each caller would duplicate the table and drift apart. DesktopEntryResult should carry the errno itself rather than text, so that callers word it. Tests that only print diagnostics can still use SystemErrorText. The parenthesised form and the err > 0 guard stay as they are. What an errno with no entry of its own turns into still needs a look.

In this test file, the fixture's text table gains a [Duvod] section with Zarizeni=device failed. The rename-failure and stop-after-failed-call tests then expect the literal " (device failed)" for EIO. That pins the message to the table's wording, independent of the host's locale. It also shows that the reason is looked up, not taken from the system.